The status messages for failed fetches are hard to act on. An HTTP error such as "HTTP Error: 404 Not Found" does not say which address gave it, so the user cannot tell what to fix. When a certificate is refused, its dates appear as a bare time stamp (for example "expired on 2020-02-01") instead of the way the user reads dates. An HTTP error should name the full address that returned it. Certificate dates should be written as a long date in the user's language and on the user's clock.

Today the test for failed fetches pins the 404 status to exactly "HTTP Error: 404 Not Found", over both HTTPS and plain HTTP. It also expects the expired-certificate message to contain "expired on 2020-02-01". Both show what the fetch code produces now. The status carries only the HTTP code and reason, and the certificate date is probably formatted in ISO form. The 404 leaves out the one thing the user most needs: which URL failed. The ISO date reads like a log line, not a sentence meant for a person.

For the HTTP error I want the message to end with " at " and the address, so a 404 on no/such/report reads "HTTP Error: 404 Not Found at https://127.0.0.1:PORT/no/such/report". The server port changes from run to run. So the expected text in the test data keeps a PORT placeholder, and failureSavesNothing replaces it with the real port number before comparing. That keeps the data table readable and the comparison exact. Which URL gets named after a redirect still needs a look in the fetch code. Probably it should be the address that actually answered with the error, but these rows do not redirect, so they do not settle it.

For certificate dates, the formatting should use the default-constructed QLocale and its long date format, not QLocale::system(). The test switches languages with QLocale::setDefault, and a lookup of the system locale would ignore that. The expiry time on a certificate is a UTC instant. I convert it to local time before taking the date, so the day shown matches the user's clock. Near midnight the day can differ from the UTC date, which is the point.

That makes the message depend on the machine's locale and time zone. So the existing "expired certificate" row in failureSavesNothing_data can no longer hold a date. It keeps only "TLS Error: " and "the certificate of 127.0.0.1 expired on " and still checks that the failure saves nothing and raises one critical box with the same text. A separate data-driven test, certificateDatesInTheUsersLocale, pins the full wording for en_US, de_DE and fr_FR. It expects "Saturday, February 1, 2020", "Samstag, 1. Februar 2020" and "samedi 1 février 2020", the last with its lowercase day and accented month.

In that test I set TZ to UTC so the expiry date cannot shift by a day depending on where the tests run. I save the previous default locale and the previous TZ value, including whether TZ was set at all. I restore both right after the fetch and before any QVERIFY or QCOMPARE, so a failing row cannot leave German dates or UTC behind for later tests. Whether Qt picks up a TZ change made at run time without more work is worth confirming. If it caches the zone, the test could pass or fail for the wrong reason.

The test should pin the full status string, not only a substring. That way the "TLS Error: " prefix, the host and the word order stay fixed across languages, while only the date part varies. It also needs QLocale included. It runs only when the local web servers are available, like the other tests here.